Today the SNMP settings (community, timeout, port, list of versions to try) are passed as separate loose arguments through reading, discovery and client opening. The wanted outcome is that these settings travel together as one value. That keeps call sites short and consistent, and a version can no longer be confused with a plain integer.

Right now lire_machine takes ip, communaute, delai, port and a vector of int versions. It forwards all five to snmp::ouvrir_client, and sonder, decouvrir and liste_decouverte repeat the same list. The batch reader already has a ReglagesLecture, but it unpacks it field by field. Every new setting would mean editing every signature. I pass a single snmp::ReglagesSnmp by const reference to lire_machine and ouvrir_client instead, and give lire_machine a default of {} so callers can lean on the struct's own defaults. Those defaults need checking against the old ones: port 161 and versions {1, 0}, meaning v2c then v1.

The rest of lire_machine stays as it is. An ErreurSnmp thrown on opening still becomes fiche.erreur and an early return, and other exceptions still pass through. The header declaration, the batch caller and the simulated Canon test move to the new form, with designated initializers in the test. The test should still show that a simulated agent answers with repond and est_canon set.